GIF pictures with transparent pixels currently paint as full rectangles. The transparent areas come out in whatever colour the decoder filled them with, so the background behind the picture component does not show through. The picture service that this replaces leaves those pixels out when it draws. We want the same here. Transparent parts of a GIF should not be painted, and the visible parts should land where they would with ordinary stretching. The picture should also behave like the framework's other graphics, so it can be drawn onto a canvas, assigned, and asked for an empty copy like the rest.

Today TIPicture::Decode passes every format to LoadPicture, which returns a Bitmap and nothing else. Draw then StretchBlts the whole bitmap into the target rectangle. The mode is HALFTONE when shrinking and COLORONCOLOR otherwise. Nothing marks which GIF pixels were transparent, so they are painted like any other pixel. That is the whole cause: the mask is gone once decoding finishes.

For GIFs I'll decode through the GIF codec directly. LoadGif gives back the image plus an Opaque region. I'll keep that region in opaque_ and set transparent_ only when the region does not cover the image's full bounds. A fully opaque GIF then keeps the single StretchBlt path, with no per-rectangle cost. Every other format stays on LoadPicture as before. Decode and Clear both have to reset opaque_ and transparent_. Otherwise a picture reloaded from a transparent GIF into a PNG, or cleared, would go on clipping with the old mask.

For drawing I weighed a clip region on the DC against blitting the opaque rectangles one at a time. The stretch is the hard part: a clip region would have to be scaled into destination space anyway. So I'll map each opaque rect's edges through the same linear scaling the whole picture uses, rect.Left plus x·Width/iw, done in long long to avoid overflow. Each piece is then StretchBlted from its source rect. Because adjacent pieces share edge coordinates computed the same way, they meet with no gaps or overlaps. A piece that rounds down to an empty rect when shrinking a lot is skipped. That can drop slivers of thin opaque areas at small sizes, which seems acceptable. SaveDC and RestoreDC still bracket the stretch-mode change.

The second half is making TIPicture a TGraphic. It becomes final and derives from TGraphic. LoadFromStream, SaveToStream, Empty, Width and Height become overrides. SetWidth and SetHeight are no-ops, since the size comes from the data. It gets ClassName and NewEmpty. Assign(const TGraphic&) forwards to the existing pointer overload when the source is a TIPicture and otherwise calls CannotAssign, which the header says raises EConvertError. My own Changed and OnChange go away in favour of TGraphic's. SaveToFile goes too, because the base writes through a temporary file. TGraphic's Draw takes a TCanvas, so the DC-based renderer becomes DrawTo, and Draw forwards the canvas's Handle to it. TAdvPicture::PaintTo calls DrawTo. Its OnChange lambda now takes a TGraphic*.

TAdvPicture::Loaded changes signature as well. It now overrides the component's Loaded with no arguments, calls TComponent::Loaded first, and takes pixels per inch from DevicePixelsPerInchX and DevicePixelsPerInchY. Callers that passed the two values need a look. I also need to check that nothing else still calls picture Draw with a DC, or relied on copying being deleted, since TGraphic's copy semantics now apply.

Tests should load a GIF with a transparent index, draw it over a pre-filled DC, and check that transparent pixels keep the background while opaque ones are painted. The same check should run at a stretched and a shrunk size, looking for seams between pieces. A fully opaque GIF must draw identically to before. Clear, or loading a PNG after a transparent GIF, must draw solid again. Assigning a non-TIPicture graphic must raise, and NewEmpty must return an empty TIPicture.